The grayscale rectangle blur is slow, and it should get faster without changing its output. It needs to run on wider vector instructions where the CPU supports them. The current test only blurs one small 300×210 picture at two thread counts. That is probably too small for the work to be split across threads at all, and it never tries a second instruction-set level. The test should prove that every thread count and every instruction level gives exactly the bytes of the plain reference loop, in both tall and wide pictures. An off-by-one at a block or thread boundary would then show up.

Today BlurGray8Rect runs its passes through BlurLanes. It takes a variable lane count, resizes a std::vector accumulator, and loops over every kernel tap from -k to k, skipping zero weights. I am replacing this with a fixed block of kLanes = 16 lines held lane by lane. Because the count is fixed, the inner loops become fixed-length vector code. The kernel is symmetric, so each weight is applied once to the sum of its two mirrored samples. The same always-inline body is compiled twice, once plain and once under target("avx2"). The sums stay integer, starting at 32768 and shifted by 16, so reordering them cannot change a byte. I am choosing this over hand-written intrinsics because one body cannot drift from the other. What remains is to choose between the two builds at run time. I expect that to use the resample ceiling in roradirproc_resample_private.h, which the rest of the blur code still needs checked against.

The test is the weak part. It blurred a 300×210 image with threads set to "1" and "7", and I doubt that size ever hands work to more than one thread. It also covers only the whole picture from 0,0. I will build a 4100×300 and a 300×4100 picture with HardEdged so that rows and columns are each large enough to be shared. Each one is blurred over an inset rectangle from (1,2) to (w-2,h-1) at radius 10. Every combination of threads "1"/"7" and VectorLevel Scalar/Avx2 is compared against PlainBlur, not only against the other runs.

A few edge cases matter for the test. A line count that is not a multiple of 16 leaves a partial block, and the 300-pixel side covers that. The inset rectangle checks that pixels outside it are left alone. SetVectorCeiling returns the old level, which I restore right after each blur. The environment variable PELU_RESAMPLE_THREADS is restored afterwards the way it was before. The failure message reports the size, thread count and level.